When purchases are saved, the posting gets only the header. It works out everything else about the document from shared globals, which the till or another window may have changed in the meantime. Saving a purchase should post the document this window was launched for, with the invoice number it shows.

Today bbSaveClick in the purchases window reads TRANSNO into gInvoiceNo, clears gSkipLinePosting, and calls dmRivex->PostDocument(h) with the header alone. The posting then works out the document's type and number from global state. If another window or the till changed those globals while this window was open, the purchase could post as something else. The invoice, journal, cashbook, receipts and deposits windows are all moving to pass an explicit PostingDocument, built from LaunchedDocument() and filled with their own fields. The purchases window has to follow, since PostDocument is probably gaining a required document parameter.

For purchases I only need the number, so I set document.number from gInvoiceNo. There is no bank, till or order to carry. I keep assigning gInvoiceNo, because other code may still read it. A test should switch the global type after the window opens, then save, and check that the posting uses the launched type and the header's TRANSNO.